The page can only get a command's raw-byte answer once the command has finished and the whole answer is parked for it to read. A long decode therefore shows nothing until it is done. The wanted outcome is a way for the page to read a command's bytes as the command produces them, such as the samples of a decode in progress, over the existing local byte channel. This should work without the answer ever being held whole, and it must not time out when the command goes quiet for long stretches.

Today the channel serves three kinds of request. A POST to /upload parks bytes for a command. A GET to /bytes/<token> reads a parked answer once. Preflights cover both. A GET for an answer needs the answer to exist in full, so nothing can flow while a command works. I want a fourth route, GET /stream. The page opens the stream first and the command writes into it later. The hard part is linking the two. The web view gives the page no response until the first body bytes arrive, so the body has to begin at once with a token on a line of its own. The page then passes that token to the command, and the command claims the stream through takeStream. That goes on the host interface with a default that returns nothing, so hosts without streams keep working, and HostBridge forwards it.

The connection owns the stream, and the channel keeps only a weak_ptr in a map keyed by token. The map is guarded by its own QMutex, because commands take streams from other threads. If the reader drops before a command claims the stream, the entry expires. takeStream then returns nothing, and openStream sweeps expired entries. A take also removes the entry, so a token works once. The idle timer has to stop, since a decode may be silent for minutes. Tests should check that the route is judged as Stream and that preflight allows it. They should also check that the response is chunked with the right origin header, that the first chunk carries the token, that a second take of the same token fails, and that written bytes arrive before the stream ends.